A request's permissions currently come from what its token says. When roles or accounts change, including changes made from another process through the `users` subcommands, the running server keeps honouring stale rights. What a caller may do in an enterprise should come from the database on each request.

Right now dispatch authenticates the bearer token and sets ctx.caller from the result, then calls the route handler. Nothing checks the database for the caller's current scopes in the enterprise, and nothing tells the service that rows changed underneath it when the `users` subcommands run in a separate process. I want App to own a per-process cache of access data, reachable through an accessor next to hub() and downloads(). I forward-declare it in a perm namespace, the same way the other owned services are declared, and hold it in a unique_ptr created in the constructor.

In dispatch, I first ask the cache whether a stamp in the database has moved. If it has, the service's cached checks are dropped before authenticate runs. After authentication, the scopes are replaced from the database for that user and enterprise, and the route is checked before the handler runs. The cache itself probably lives in the permissions header, and that still needs a look. A test should show that a role change made out of process takes effect on the next request, and that a token whose database scopes lack the route's requirement is refused.